Canon CR3 raws that have no usable embedded preview sometimes come out wrong when developed. The problem is intermittent: the same file can render correctly on one load and fail on the next. LibRaw's CRX decoder runs across several OpenMP threads, and those threads share a buffer pool with no locking, so a buffer is occasionally lost mid-decode. We want half-size development of these files to be reliable every time. Loading other raw formats should be unaffected, and the process-wide OpenMP thread count should be left as it was once the load finishes.

Today `loadRaw` prefers an embedded preview. Only when that yields nothing, and the raw dimensions pass `withinPixels` against `kMaxFullPixels`, does it develop the raw at half size. That path is gated by `developsSafely`, which asks LibRaw for its decoder name and, if the decoder is "crxLoadRaw()", also requires `crxDecodesSafely` to pass. That check screens the input. It does nothing about how `unpack` runs. The CRX decoder draws buffers from a pool that its OpenMP worker threads share without a guard, so even a file that passes the check can lose a buffer during `unpack` and `dcraw_process`.

I can't fix LibRaw itself from here, so I'll make the CRX decode run single-threaded. I'll split the decoder-name test out of `developsSafely` into `isCrxRaw` so that I can reuse the result: once to keep the existing gate written inline as `!crx || crxDecodesSafely(raw, bytes)`, and again to decide whether to clamp threads. Inside the develop branch I'll read `omp_get_max_threads()`, call `omp_set_num_threads(1)` only when the file is CRX, and restore the saved value with a `qScopeGuard` so that every exit from the branch puts it back. That needs `<omp.h>` and `<QScopeGuard>`, and the build must link OpenMP. Whoever links LibRaw probably already does, but the build files still need a look to confirm it.

One caveat is that `omp_set_num_threads` sets the calling thread's ICV. If loads run on several worker threads, each one sets its own value, which is what I want. It should not leak to other threads, though I'm not fully certain of this across OpenMP runtimes. Non-CRX files keep their parallelism. A test should develop a preview-less CR3 repeatedly and get a valid image every time. It should also assert that `omp_get_max_threads()` after `loadRaw` equals its value before, for both CRX and non-CRX inputs.